Deleting a folder in the folder browser puts everything inside it into the trash one item at a time and then the emptied folder. Restoring the folder from the trash gives back an empty shell. Worse, choosing a link to a folder can strip the real folder the link points to. A deleted folder should land in the trash whole, and deleting a link should remove only the link. There are also two window problems. Clicking the main window while the browser is open hides the browser behind it. After the browser closes, keyboard focus does not return to the button that opened it.

Right now `cmdDeleteFolder_Click` asks its warning question. When `platform::HoldsOrdinaryFiles` finds files, it asks a second question, then walks `platform::EntriesOf` and sends each direct entry to `platform::DeleteToTrash` before sending the folder itself. The current test matches this. It expects the trash to hold the folder, `song.mp3`, `.hidden` and `Sub` as separate items. So the trash gets several unrelated entries, and restoring the folder does not bring its contents back with it. For a link to a folder, listing entries probably follows the link, so the target's files get trashed one by one while the link itself goes last. That is the destructive part.

The simplest fix is to trash the folder path in one call. The folder then carries everything it holds, and a link is a single filesystem entry whose target stays untouched. That makes `EntriesOf` unused, so I remove it from the platform layer and its header. The two confirmation questions stay as they are. Reporting gets simpler: with one `Removal` there is one outcome, so the message either says the trash could not take the folder and it was removed for good, or says it could not be removed and why. No list has to be joined.

For the windows, `frmCopyFile` disables itself while the browser is open, but the window manager can still activate it and bury the browser. I plan to keep a `QPointer` to the browser. In `changeEvent`, on `ActivationChange` while the window is active, disabled and has a browser, I raise and activate the browser. The guarded pointer avoids touching a browser that is already gone. When `frmBrowseFolder_Unloaded` re-enables the window, it also puts focus on `cmdBrowseTo`.

The tests should pin down these points. In `closing`, activating the main window must end with the browser active. After closing, the focus widget must become `cmdBrowseTo`. Both checks need the QTRY forms, because activation and focus arrive through the event loop, and this test needs the QWindow include. In `deleteWithFiles`, the trash must contain the folder but not `song.mp3` as a separate item. The trashed copy must still hold `song.mp3`, `.hidden` and `Sub/deep.txt`, so the hidden file and the nested content travel too.

The new `deleteLinkOnly` test makes a link next to Jazz, refreshes the list, selects the link and answers yes to both possible questions. It then checks that the link is no longer a symlink while Jazz still has `.hidden` and `Sub/x.mp3`. That guards the exact case the per-entry loop got wrong.